The C++ sources do not match the project's formatter output. For example, one function's continuation parameter is off by a column. Long calls and concatenated SQL strings are wrapped by hand in ways the formatter would rewrite. Access specifiers in test classes are indented differently. As a result, a formatting check or a format-on-save rewrites untouched code, which adds noise to every unrelated change. The files should be brought to the formatter's canonical layout with no change in behaviour.

In the library query file, the second parameter of `filtered_count` sits one column left of where alignment under the opening parenthesis puts it. The `from` string that picks an `INDEXED BY` index through nested ternaries is aligned after the `=`. The `query_photos` call packs the whole SELECT concatenation onto one over-long line. None of this is wrong, but the formatter lays each one out differently, so running it produces a diff. I will apply the formatter's layout. That means the parameter aligned under the parenthesis, the `from` expression broken after `=` with the ternary chain aligned, and the `query_photos` arguments one per line with the SQL concatenation continued on an indented line.

I am choosing to reformat rather than relax the formatter configuration, because the same drift runs through the tests and the test helpers too. Those include the case tables in the selection-status and filter-condition tests, the `protected:` indent in `LibraryCommands`, the wrapped `prepare` and `execute` calls in the database-opening tests, and the `scalar_text` calls in the photo-count helpers. The edits touch only whitespace and line breaks, apart from one string literal split in two. String literals are split at existing concatenation points, across adjacent literals, or, once, inside a literal, so the SQL text stays the same. The index names, the `ORDER BY name LIMIT ?` tail and the bound parameters stay untouched. No new test is needed. The existing query and schema tests passing unchanged, plus a clean formatter check, pin it down.